When a package, a version folder or a Poser folder is checked, the walk already knows which entries are plain files and which came through a link or are devices. The read that follows opens every file without that knowledge, so an entry listed as a link or a device is opened as if it were an ordinary file. Each read should know how the walk listed its file, so that links and devices are looked at before they are opened. Entries the walk did not mark as regular, including everything read from an archive, should not be treated as regular.

In PackageChecker, ListFiles already fills m_listedRegular for every listed path. An entry counts as regular only when the tree is on disk and its attributes carry neither kAttrThroughLink nor kAttrDevice. That vector never reaches the read, though. ReadLibraryFiles filters the list through LibraryFiles and calls m_tree.Read with only checkOtherFiles set, and the folder tree's ReadJudged ignores its ReadOptions. So the reader cannot tell a regular file from a link or a device, and it opens them all alike.

I want the flag to travel beside each path inside ReadOptions. LibraryFiles drops the non-library files, so it has to push the matching flag while it filters. Otherwise the flags end up indexed against a different list than the one being read. This relies on the files given to ReadLibraryFiles being the same list that ListFiles built, which I still need to confirm. The per-entry attribute test should probably move onto the record as ListedRegular(). I must check that it keeps the link-and-device mask, so that ListFiles still ands it with onDisk.

The shared read has to pass on only the flags of the files it is missing, at the same positions as that list. FolderRun then gives each file its flag, both on the read-ahead threads and on its own thread. The version check and the Poser folder check need the same wiring. In the version check, DropSecondNames reorders or thins the list, so positions can't be trusted there; I'll key the non-regular paths by name instead. Wherever an index falls past the end of the flags, the file counts as not regular, which is the careful default. A test should cover this: a link or device in a folder reaches the reader marked as not regular, while an ordinary file is marked regular. Files in an archive are never marked regular. After filtering, each flag still lines up with its own path.